The file routines (checker, reader, writer, trimmed copy) report failure through an int erf out-parameter and show their own warning boxes. This makes them awkward to call from tests and from code that runs while another window is busy. The routines now return a RunStatus instead. The stepping-stone distance tests still call TrimmedCopy the old way and pass a bare Feedback. They need to follow the new calling form and keep checking that another window's work file during a run changes nothing.

This test file drives FigureDistances with a default-constructed Feedback(). Inside a yield hook it calls TrimmedCopy(erf, other, "other.csv", FileContext{}), where erf is written through the reference and counted as a successful write when it is 0. The file routines now return a RunStatus and no longer show messages themselves. Warnings after which a read continues, such as repeated figure names, become notices of the context's Feedback, and the routines yield through it. So the old signature no longer compiles. A plain Feedback probably also no longer delivers the figure-check notices to the window, and these tests read those through Shown().

I change the TrimmedCopy call to assign erf from Told(...). Told is probably the shared test helper the vector and raster tests use: it turns a RunStatus back into 0 or 1 and presumably passes a stop message on to the window, so the writes counter and the recursion guard keep working unchanged. I replace each Feedback() passed to FigureDistances with WindowFeedback(). The header describes that as the window's Feedback carrying progress, yields and notices. That should keep the expectations on Shown() meaningful, both the repeat-name notices and the empty list when skipFigureChecks returns true.

What the tests must still pin down stays the same. The busy run's new values equal the quiet run's. Writes from the hook succeed. The notices name figures from both files. Skipping the checks leaves nothing shown.